Opening an existing snapshot from the list reconnects in read-write mode, so browsing can change the file. Browsing should leave existing snapshots untouched and bounded. Once a scan starts, the scan button is just disabled and the scan cannot be stopped. A running scan should be stoppable from that same button, and the snapshot list should tell the user more about each snapshot.

Right now pointConnectionAt only takes a path and hands it to TarnwickConnection.setDatabase, so every snapshot, including one picked in ComboBox1Select, is opened in the one mode the connection has. The connection now has a Mode with Write and Browse. I want pointConnectionAt to take that mode and default it to Write, so that existing callers, probably the scan's fresh copy, keep writing. ComboBox1Select will pass Browse. The history still starts afresh only when the path changes, whatever the mode.

For the scan, Button1Click currently returns early while scanning_ is set and disables Button1. I'll hold a ScanStopper built on Button1. A click during the scan calls stop() on it, and begin() stands in for disabling the button. I'll also hold a SnapshotInfoTips on ListBox1 that supplies the chart title. Both are forward-declared and kept as raw pointers that start at nullptr. They are created in the constructor after buildLayout, because they need Button1 and ListBox1 to exist. Tests should check that a browsed file stays byte-for-byte unchanged, and that a second click during a scan stops it.